In the bending test's specimen window, a wrongly typed nominal or specimen diameter is only reported when the operator presses TAMAM. The error should be caught as soon as the operator leaves the field. Also, the material-table row the operator chose (in the material window or here) is not kept. When the window reopens it falls back to matching only the stored diameter, so the chosen row can be lost. This should behave the same way as the other specimen windows.

Today the bending dialog's constructor only connects NAnmaCapiB's text change to NAnmaCapiBChange. NAnmaCapiBExit and NNumuneCapiBExit run only as part of TAMAM. NMalzemeSinifiChange fills the diameter list with CapListesi from TC().AnmaCapiB alone, so if two rows share a nominal or the operator picked a specific row, nothing prefers it. BTamamClick writes the record without remembering which row the box named. The shared base dialog now offers a hook that runs a check when the focus leaves a field, but not toward TAMAM or VAZGEÇ, and not when the window itself loses focus. It also lets CapListesi prefer a given diameter, and it can store the named row into Malzeme_Boyut. The tensile and Ibo windows use these, so I wire the bending dialog the same way rather than adding its own editingFinished handlers.

I register both diameter fields with CikistaDenetle and pass SecilenCap(TC()) as the preferred item. In BTamamClick I call SecilenSatiriYaz before BitmemisSonuclariSil. I skip it when KendisiYazacak is set: typed-in dimensions are not a table row, and I probably shouldn't overwrite the stored row then. This follows the tensile window's guard, though the Ibo window writes the row unconditionally, which I should confirm is intended. Tests should pin several things. Leaving an invalid diameter shows the message and refocuses the field. Tabbing to VAZGEÇ stays silent. The picked row is reselected on reopen even when another row has the same diameter.